The goods popup test file has grown long and repetitive. It keeps its own helper for showing and activating the dialog while other suites use a shared one. The ranked name search has a whole test function of its own even though it is just another own-goods search. Long runs of separate compares stop at the first mismatch and hide the rest of the state. I want this suite tightened so that it uses the shared screen helpers. The ranked search should live with the other own-goods cases. Each check should report all of the relevant state at once when it fails. Coverage should stay the same.

Right now the suite defines a local showActive(frmPopupGoods&) that shows the dialog, activates it and waits with QTest::qWaitForWindowActive. The other screen tests rely on shared helpers in the screen namespace, and I plan to use showAndActivate, joined and like from there as well. So I will drop the local helper and call showAndActivate(&d) everywhere. It is used in search, categoryKeys, categoryGoesInAsANumber and clearByF6AndEscape, and in ownGoods, where the call has to move.

The second problem is the sequences of QCOMPARE and QVERIFY after each action. When the first one fails, nothing tells me whether the title, the row count, the focus and the dialogs were also wrong. I will fold each group into a single QCOMPARE of joined(...) on both sides, so a failure prints the whole actual tuple next to the expected one. Booleans need care here. I compare d.isVisible() against true and the message count against 0. The old check "!driver || !driver->timedOut" becomes "driver && driver->timedOut" compared against false, which means the same thing. In categoryKeys, problem goes in as a string compared against QString() instead of going through QVERIFY2. The listed categories are joined with commas, so the expected value is "     3,     7" when F4 is pressed and empty otherwise. In search, the message list is joined with '/', and c.message being empty matches an empty list. In clearByF6AndEscape I add a small state lambda that captures code, kana and name text, rows, listHasRows, screen::focusName() and visibility. Each step then compares against one string such as "||りんご|2|true|txtKana|true". This also removes the duplicated assertions after the second Escape and after F6.

rankedNameSearch is really an own-goods search with different goods, a caller-provided name and its own assertions. So I will turn it into two ownGoods_data rows. The "typed" field becomes "ranked=NAME=CAPTION", and "*" stands for an apostrophe caption that does not matter, checked through like. Goods 10 must be neither stock-managed nor active, so the goods spec gains optional fourth to sixth fields. addGoods then reads f.value(3, "1"), f.value(4) and f.value(5). Existing rows keep the old 1, 0, 0 because the missing values default to 1, 0 and 0. In ownGoods the ranked setup has to happen before showAndActivate: gbytMode = 1, gstrCode padded to 25 and gstrGname taken from the name. That is why the show call moves below the field parsing. The ranked branch then waits until gstrGname is empty and the dialog is enabled. It checks the title with like, and in one joined compare it checks the rows, the hidden txtMsg, the cleared txtCode, list focus and no messages. Then Return takes the first code and hides the dialog, and the branch returns early.

The caption contains '=' nowhere, so section(u'=', 1, 1) and section(u'=', 2) split it cleanly. The names contain '|' and ';' nowhere either, so the goods spec parses as it should. The comment above ownGoods_data needs a sentence explaining the ranked form.

The QLabel and QLineEdit includes go away because I expect them to come in through the shared helper header. That probably needs a check, since QLabel is still used in the ranked branch.

The tests should still pin down everything they did before: the order 30, 20, 10 for the best match, code 50 for the apostrophe name, the cleared conditions, and Enter choosing the first match. Only the failure output changes and becomes more informative.